When a file can't be opened, the error should show folder names exactly as the user named them, for example Cyrillic folders on a Russian desktop. This applies to both the command-line export and the main window. Any character the console code page can't represent should appear as "?", not as garbled text.

The file-error message ("Cannot open file "…". No such file or directory.") is probably built from the path in an encoding that doesn't match what the user's console or window expects. A folder named Загрузки then turns into mojibake instead of readable text. I want the message to read the path the same way the narrow-string form of the path does, so Cyrillic comes through intact. Characters the active code page lacks should become one "?" each, so the message never fails and never prints raw bytes. The same conversion should back the GUI report, where the text is built with QString::fromStdString from the path's string.

The CLI test runs export-sql with --data pointing at scratch/Загрузки/日本. It expects status 1 and exactly the "Cannot open file" message, with the last folder shown as "??". The main-window test points dataFolder at a Cyrillic folder, clicks Button3, and expects exactly one reported error with that text. The --locale help text also needs updating to name the real default, which is LC_ALL, LC_TIME or LANG, with Russian used for C.